A saved game file can hold thinking-time settings and clock values that no level of the program can ever produce. Today such files are read in as they are. A huge thinking time or allowance can overflow the time arithmetic, and a clock far beyond any game, or below zero, leaves the times unusable. The reader should refuse files whose thinking time or allowance goes past what the longest level gives, and say why. Clocks out of range should be bounded so the game is still kept. The longest real level must still read back.

Right now decoder_partie checks the record first, through faute_du_record. It then reads the settings from fixed byte positions and refuses a language or level out of range. The only time check is "negative thinking time", which fires when budget_reflexion or temps_limite is below zero. There is no upper bound. A file with a budget of two billion seconds passes, and so does an allowance of a hundred million. Later time arithmetic in 32 bits could then overflow. The per-move clocks, temps_blancs and temps_noirs in each EntreePartie, are not checked at all, so they can be anything from INT32_MIN to INT32_MAX.

The settings and the clocks need different handling. A thinking time or allowance beyond what any level gives is a setting no program could have written, so I refuse it, just as a bad level or language is refused. The reason follows the same pattern: "thinking time N s beyond any level's" or "clock allowance N s beyond any level's". The bounds are BUDGET_MAX and LIMITE_MAX, which come from the levels/clocks side, so the decoder now includes game/clocks.h. A clock is different. Refusing the whole game over one bad clock value would throw away a readable game. So after the record passes its checks I clamp every clock to 0..HORLOGE_MAX with std::clamp. The game loads, and later arithmetic stays in range. The settings come from the bytes and not from these fields, so clamping the record does not touch them.

The order of checks matters. The new comparisons go after the negative check, so a negative value still reports "negative thinking time". Only values above the maximum get the new messages. The boundary is strict. BUDGET_MAX itself must pass, because the longest "other" level, chosen with MINUTES_AUTRE_MAX, produces exactly that budget and a saved game at that level has to reload. BUDGET_MAX + 1 must fail. The header comment on decoder_partie should mention the new refusals and that clocks are bounded.

In the tests I write 32-bit values at byte positions with a small helper that memcpys into the encoded vector. The table of refused files gets three new rows: a huge budget, a huge allowance, and BUDGET_MAX + 1. Each expects its reason text, and the existing loop already checks that the game is unchanged after a refusal.

A separate test plays eight plies, picks the longest other level, encodes the game, and sets one white clock to INT32_MAX and one black clock to INT32_MIN. It then switches to another level before reading, so the read has to restore NIVEAU_AUTRE. It should come back with BUDGET_MAX and LIMITE_MAX. The two bad clocks should be bounded to HORLOGE_MAX and 0, while a neighbouring entry keeps its real values. Those values depend on what jouer_partie records, so I'll confirm them when writing the test.

The random-bytes test gains invariants: anything accepted has budget and allowance within their maxima and every clock in 0..HORLOGE_MAX. Its round trip (encode what was read, read it again, get the same result) should still hold. Clamping is stable, since a clamped value clamps to itself on the second read.